The address book can show and sync a contact's fields, but there is no way to see or edit the whole card kept for an address. Users want a card window, opened from the name list's context menu or Ctrl+I, that shows the selected address's full card and lets them edit it together with the address fields. Cards edited there must count as local changes, so the next sync sends them and the account status counts them as waiting. The command line should also print one address's card, as `orvane-transfer show ID [--database PATH] [--format vcard4|vcard3]`.

The card tier can already store, delete and list kept cards. ReadCards visits every card in address-ID order, and AddressesDeletedElsewhere clears cards and sync links for addresses that are gone. Nothing reads a single address together with its card, though, and nothing writes both in one step. The sync only notices a local change when the address fields differ from the item's base. A card edited on its own would therefore never count as a change.

For reading, I open a StoreSession with Tables::InspectOnly so that no tables get created. I select the seven fields from tblAddress in record order, first name through phone. The card is read from OrvaneCards only when the address exists and FoundTables() is not Missing, because a database that has never synced may lack those tables. The result is empty when no row has that ID. A found address with no card leaves `card` empty, which the window and `show` can tell apart from an empty text.

For saving, I follow the other writers and call DatabaseBackup::RefuseWritesIfDamaged first. Then, inside one transaction, I check that the address still exists and return false when it does not, so nothing is stored. I keep the card with KeepBoundCardsStatement, with the text bound rather than spliced into the SQL. The fields go through the existing "UpdateAddress" saved query, with the ID appended as the last parameter. Writing the fields with my own UPDATE is possible, but it would bypass the query the rest of the program uses. So StoreSession needs an ExecuteSavedQuery that feeds a single row to ExecuteSavedQueryBatch. I should check that the parameter order of "UpdateAddress" really is the seven fields followed by the ID.

To detect edited cards, I join OrvaneCards to OrvaneSyncItems on AddressID. A card counts as edited when ServerCard is not empty and CardText differs from it, and results come in address-ID order. Items with an empty ServerCard are skipped, since no server card is known for them yet. SyncRun fills SyncInput::editedCards from this, and SyncAccountService::Status counts those IDs as waiting unless they were refused. The main window needs the menu command, ReloadSelecting after a save, and a public EditingAddress.

Tests should cover several cases. Reading a missing ID returns nothing, and reading an address without a card returns the fields with no card. Saving against a deleted address stores nothing and returns false. A save stores the card and the fields together. ReadEditedCards reports a card only after it diverges from ServerCard, and never when ServerCard is empty. Reads on a database without the sync tables must not fail.